When other players' segment bodies already fill the proxy's shared body budget (for example, four players holding 120 MB from an origin that then stalls), new readers suffer. A player reading a 30 MB segment steadily waits about 20 s for room, until the stalled transfers end. One that reads 4 MB and then pauses for 6 s gets cut off. Readers should always get their segment whole, and about as fast as a direct fetch from the origin would be, however full the budget is. Other parties' stuck bodies must not hold up or truncate an unrelated reader.

Today the proxy appears to count every segment body it keeps for the store against one shared body budget. When four stalled transfers of 30 MB each are held, the budget is used up. The next reader of a 30 MB segment then either waits until room frees, or, if it reads slowly enough for its buffer to back up, is cut. I still need to look at the body-buffering path to confirm exactly where that wait and that cut come from. But the reported symptoms, 20 s of waiting and a cut after a 6 s pause, fit a design where keeping a copy for the store is a precondition of serving the bytes.

The root problem is that caching for the store and forwarding to the client are tied together. A reader should never pay for the store's budget. So the fix I want is this: when there is no room to keep a segment, the proxy gives up keeping it for the store and simply relays the origin's bytes to the client. The client then sees full speed and a full body, and the store just misses that one segment. I could instead raise the budget, or give each party its own slice so one party cannot starve another. That only moves the threshold, though. Enough stalled holders would reproduce the stall. Evicting the stalled holders' bodies would break their transfers instead. Falling back to pass-through costs only cache hits, which is the right thing to lose.

There are edge cases. A segment may start being kept and then run out of room partway through. In that case the partial copy must be dropped so a truncated body never lands in the store, and the client must still receive the rest without a gap or a duplicate. A paused reader must not cause the proxy to abandon the origin connection. Pass-through applies backpressure to the origin rather than buffering without limit. Stopping the server with SIGTERM while holders are still open should still exit cleanly.

The test builds a 60 MB stalling origin body and has four holders each read past 30 MB, which fills the budget. It times a direct curl fetch of a 30 MB segment as the baseline. It then opens a loopback reader that takes 4 MB and, while that reader is paused, runs a steady curl fetch through the proxy. After topping the pause up to 6 s, it reads the paused reader to the end.

The test has to pin down several things. The steady fetch returns 200 with the exact body, and it finishes within the direct time plus 3 s. The paused reader receives exactly 30 MB after its headers, and those bytes match the segment. The server still stops with status 0 once the holders close. The body pattern mixes in i / 4091 so that byte offsets misplaced across chunk boundaries would show up in the comparison.